When a maximised window is made topmost, some window managers drop its maximised state, and it comes back at its normal size. Making a window topmost should change only whether it stays above other windows. Its size and maximised state must stay as they were. This matters most for a window that has just been maximised to fill the screen.

Today `MakeTopmost` marks the window as wanted on top and calls `setWindowFlag(Qt::WindowStaysOnTopHint, true)` on the widget. That call hides the window, and it stays hidden until shown again. A window manager that sees the window mapped a second time can treat it as new and forget it was maximised. I want the widget's flag to record the intent without the hide. So I use `overrideWindowFlags` with the current flags plus the hint. That changes the widget's flags but leaves the native window alone.

The native window then no longer picks up the hint through a re-creation, so `Apply` has to set it. At present `Apply` returns early when `m_active` is false, and nothing would make an inactive window topmost. I drop that early return and compute `topmost` as true when inactive; otherwise it is true only when no other window is shown. If `windowHandle()` is still null, the widget's flags carry over when the native window is created, so returning early there is fine. A test should check three things. A maximised window stays maximised after `MakeTopmost`. The native window carries the hint when inactive. When active, the native window drops the hint while another window is shown.